The receipts table's display formats are applied in two places, each its own way: the payments view sets Amount's format when the form is created, and the product screen sets it separately when opening the table. Receipt fields should be formatted the same way wherever that table is opened, from one shared rule.

Today `TfmPaymentsView::FormCreate` points `DSppay` at `centre_.DBppay`. It then looks up "Amount" with `FindField` and, only if found, applies `kReceiptAmountFormat`. So the format depends on the view being created, and on the field existing at that moment. It silently does nothing otherwise. The product CRD form's `FormShow` does its own `FieldByName("Amount")` after opening `DBppay`. Two copies of the same rule will drift, and neither owns formatting for the whole receipt row.

I'll use the shared helper declared next to `EditReceipt`, which formats a receipts dataset's fields once the table is open. I'll call it in `CheckReceipts1Click` right after `t.Open()`, before the range and filter are set, and drop the lookup from `FormCreate`. Tying the formats to opening the table, not to a form's lifecycle, means they are set whenever the fields exist. The helper's note says the fields keep their formats while the table is reopened. The CRD form's `FormShow` switches to the same call.

A test should open receipts through Check Receipts and check that the grid shows Amount in the receipt format.